When every suitable room is taken, the week completion refuses to place a block at all, even where room assignment would simply leave that subgroup without a room. Some searches should be able to place the block anyway, roomless, and know how many subgroups went without a room.

In CompletionGrid::place, once the block passes open() and the teacher checks, each subgroup that gets no room is checked against every room with roomServes. If any room could serve its subject and pupils, the subgroup needed a room and none was free, so the whole placement fails with std::nullopt. That is right for plain completion, but a search that is allowed to push things aside (probably the ejection search) needs the placement even when a room is short. I add a defaulted bool roomless parameter so existing callers are unchanged. When it is set, that subgroup is counted in a new UnitPlacement::roomless field instead of failing, and the room scan stops at the first serving room. A count suits callers better than a flag, because they can weigh how many subgroups lack rooms.

Edge cases: a subgroup that no room serves at all is not counted, so roomless covers only real shortages. The open() and teacher checks still reject as before. Tests should pin three things. With the flag off, a room shortage still gives nullopt. With it on, the placement comes back with roomless equal to the number of short subgroups and no room entry for them. A subgroup no room could serve leaves the count at zero.